The end-to-end tests keep their own copies of the same setup: starting an ngircd server with a watcher joined to #TELEMETRY, waiting for a telemetry line from a given nick, and building a user's flight setup. The copies are nearly identical and can drift apart. This behaviour should live in one place that every test uses.

Today the restart test calls a free helper, SeenBy(watcher, nick, part, timeout). It loops on WaitFor in 200 ms steps until a line containing part arrives from ":nick!", then returns the text after the first " :". The shared test header defines that helper. ServerTest wraps it as Seen, and TwoHostsTest has its own copy written with steady_clock. Likewise, ServerTest's User and NetworkTest's User build the same FlightHost::Setup from different arguments. Every copy is the same logic.

The wait-for-text logic only needs an IrcClient, so I am moving it onto IrcClient as TextFrom. It keeps the same semantics: only lines not yet matched are considered, and an empty string means a time-out. The server-plus-watcher fixture goes into a shared WatchedServerTest, and the setup builder becomes UserOn(port, …). The restart call site then becomes watcher.TextFrom("alice", ":?bob ", 10000). A test should still check that a line from another nick containing part is skipped rather than returned. Every remaining use of Seen or SeenBy still needs a look to confirm it is ported.